Several source files in the Win32 graphics and window layer, along with their tests, are not laid out the way the project's clang-format configuration would lay them out. Examples include lines wrapped at a shorter width than the configured limit, one-line switch cases, and include blocks out of order. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The GDI+ graphics file has three spots the formatter would rewrite. The `wide` helper is spread over three lines although it fits on one. The `GdipDrawImageRectRectI` call in `drawImage` breaks before `srcX` when `srcX` still fits on the first line. The `RectF layout` initializer in `drawString` spills its last `0.0f` onto a second line. These look like wraps made at a narrower width than the limit our configuration uses, probably by hand before the formatter was set up. The fix is to take exactly what clang-format emits, not to tidy by eye. If I hand-format, the result will drift from the tool again the next time someone runs it.

This is whitespace and line breaks only, so the tokens must stay identical. The argument order in the `GdipDrawImageRectRectI` call, the colour-matrix setup, and the font-height arithmetic in `drawString` all keep their current form.

The same pass has to cover the other files. That means the `PlatformGraphics::drawString` declaration, the `drawRect` call, the `GdipCreateFont` condition, the cursor switch, and the `CreateWindowExA` call. Include order matters too, and reordering can break Win32 headers. `windows.h` must come before `psapi.h`, so that pair needs a `clang-format off/on` guard rather than a sort. I will check every reordered include block for similar dependencies. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.